The main window class does too much and shows all of it. The list, the hidden flag, the raw stop and closing handles and the queue of unwritten log lines are all public. The clock and the beep are virtual hooks, so a test or the benchmark has to subclass the window to stop the monitors or keep it quiet. The log folder comes from a global on the application object. The alert's animation frame is shared by the whole process. I want a window that can be built and driven from outside without subclassing or reaching into its members.

Right now CMainDlg does several jobs. It receives reports from the monitor threads and hands each one to its own thread with a posted message. It keeps m_unwrittenLog for log lines it could not write yet. It drives the tray icon through UpdateTrayIcon, runs the alert timer and owns two raw event handles, m_stopEvent and m_hClosing, which the destructor closes by hand. Everything the benchmark needs is public, so it polls m_keepHidden, reads m_list and subclasses the window to override StartMonitors, Beep and OnMessage. The log folder is set through CMonitorApp's m_programDir, so the benchmark also has to build an app object. The alert frame is a file-static s_alertFrame, so every window in the process shares it.

I want to split the jobs out along those lines. The report hand-off goes into CReportChannel. Its Send skips the wait when it is called on the window's own thread and calls SendMessage directly. From any other thread it posts the request and waits on a per-thread event or on the closed event. Take drains queued reports in batches of up to 256 and signals the senders when it is done. Close marks the channel closing and releases anyone still waiting. Logging goes into CEventLogFile and the tray icon into CTrayIcon. The window then only wires them to its list and its alert. m_stopEvent becomes a CHandle, so the destructor can be defaulted, and the members become private.

For the test seams, I prefer passing things in over keeping virtual hooks. The constructor takes the log folder, an IClockSpeaker& for the current time and the beep, and a startMonitors flag. StartMonitors then stops being virtual, GetNow and Beep leave the window, and a harness never has to derive from the dialog. The other option, keeping the virtuals and only making the members protected, would still force a subclass for the clock and would leave the log folder tied to the app global. The alert frame and the alerting state become members, m_alertFrame and m_alerting, so a second window does not pick up another window's frame. m_silenced becomes a bool.

There are edge cases to keep. A report made on the window's own thread must not deadlock waiting for itself, and the channel's same-thread path covers that. A monitor blocked in Send while the window closes has to be released, which the closed event does. A report arriving after closing has begun must not be touched, because its sender may already have moved on. The per-thread done event can still hold a signal from a window that has since closed, so it is reset before each post. OnReports now takes the raw LPARAM and hands it to the channel. Since the constructor no longer takes a parent, the dialog is always created without one.

Other code has to follow. Whatever creates the window in the application now passes a folder and a clock; I still need to check that call site. The benchmark uses a silent clock derived from CSystemClockSpeaker and passes false for startMonitors. It waits for m_hWnd and sends WM_START_HIDDEN itself. It counts rows with LVM_GETITEMCOUNT on the IDC_LIST control and clears the list through IDCANCEL. It drops its old in-thread timing, because that hook needed a subclass. The same rework also brings in the window property that lets a second start find this window, the message filters for an elevated run, ShowNotices, OnEndSession and the tray helpers.

Tests should pin down four things. Reports from several threads at once each end up as exactly one row, with no mixed columns. A report from the window's own thread returns and is recorded. Closing the window releases a sender that is still waiting, and nothing is recorded after that. The log file lands in the folder given to the constructor. A fake clock should also show that the silence window and the beep follow IClockSpeaker rather than the real time, and that a new window starts its alert animation at its own first frame.